A quick retag of a library track rebuilds and stores that track's row even when nothing in it changes. Every time, it copies all of the row's texts out of the list, overwrites the retagged cells and writes the row and its record back. Often the retag sets each cell to the text it already holds, for example when a tag is rewritten as it was read or a batch retag meets tracks already up to date. Those rows should then be left alone, with neither texts nor record rewritten. The playlist row still needs its update.

Today UpdateRetaggedRow takes RowTexts(row) as a full QStringList. It writes artist, title, album, genre (through tagedit::RowGenre), track, year, the various-artists flag, the time, the last-changed date and the file length into it, then always calls StoreRowAndRecord and UpdatePlayListRowOf. The time is q.TimeText, or the measured seconds formatted with FormatDuration when TimeText is empty. Date and length come from TrackFileTexts on the written file. Nothing ever checks whether the row already holds these texts, so a retag that changes nothing still copies the row and stores it and its record again.

I'll compute the new cell texts first, the time and the file texts included, and keep them as a small table of field and text pairs. Then std::all_of over that table compares each pair with MP3_List->SubItem(row, field). That way the row isn't copied just to find out it would stay the same. Copying the whole row once and comparing it with the edited copy would still pay for the copy I want to avoid. Only when some cell differs do I take RowTexts, apply the pairs and store. I also pass a pointer to the old texts as a third argument to StoreRowAndRecord. That signature change is outside this file, and the callee probably uses the old texts to update its record without reading the row again. I still need to check that it accepts a null or absent argument for its other callers. The date and length cells come from the written file, so when the file's date changed, the row is stored as before.

The playlist update now takes q.Artist, q.Album, q.Title and the computed time directly instead of reading them back from the fields. Those are exactly the texts the fields used to receive, so the playlist row gets the same values. It runs whether or not the library row was stored. I need algorithm, iterator and utility for all_of, begin and end, and pair.

A test should retag a track with its current values and same file texts and check that the row and record are untouched. One differing cell, even just the file length, should still store the row. The playlist row should update in both cases.